Several report rows build their number columns by gluing together separate pieces. The label or integer part is written with a format, and the statistics are appended through a separate helper that takes a list of values, a list of widths and one decimal count. The real layout of each line therefore lives partly in a comment that can drift from the code. I want each such row described by a single format string. Every value must still keep a blank before it at any size, so that columns never run together.

Today write_series_row writes the index and identifier with "(t2,i5,2x,a8)" and then appends spaced_fields with nine values, widths {7,7,8,7,7,7,7,8,7} and 3 decimals. write_summary does the same: it writes a blank and a 14‑wide label, then appends spaced_fields with widths {7,7,8,7,7,7,7,8,8}. The same pattern appears in the chronology statistics, the efficiency line, the yearly table and the recentring means in other files. The cause is that Layout has no way to say "fixed field, but shed decimals or widen so a leading blank always survives". That rule was only reachable through spaced_fields and fit_fixed, so every caller had to split its record into pieces.

I'd rather teach the format parser a '+' suffix on f and i descriptors than keep the helper. Then "2f7.3+,f8.3+,4f7.3+,f8.3+,f7.3+" says everything in one place, repeat counts work, and the widths stop being a parallel list that has to stay aligned with the values. The suffix should reject a zero width, and it should be refused on e and a descriptors and on read. Its meaning on read is unclear, so an error is better than guessing. In write_summary the Layout can be built once, outside the loop over the eight rows.

The edge cases a test should pin down are these. Fewer decimals come first, so -999 in f8.3+ gives " -999.00". Widening comes next and pushes the later fields right. f4.3+ must keep the leading zero of 0.5. Rounding has to happen at each decimal count, and float and double differ near a half. NaN should print as in plain f. Integers with '+' get the same treatment. The old fit_fixed tests move over to Layout tests, and the other callers change in step with this one.